Vantor keeps no record of which serials it has printed. An operator can print the same tape labels twice without noticing, and a crashed print run leaves no trace. The program should keep a print journal that works both in the window and from the command line. Users need `--journal` to pick the journal and `--journal-list` to read it. At startup the window should report any jobs that an earlier run left unfinished.

Right now main prints Version's text itself and dispatches ListTemplates and DescribeTemplate straight to RunHeadlessCommand with no application object. The window path builds the window, saves a screenshot if asked, then shows the window and runs exec. The command line now has a JournalList action and a journal location, and main has to wire both in. The journal goes through Qt SQL, whose drivers and the user's data folder need a QCoreApplication. So JournalList gets a bare QCoreApplication with the application name set to "Vantor", so the data folder resolves to the right place. I avoid a QGuiApplication there because listing needs no display.

For the window, I pass command.journal to the window's SetJournalLocation before show, and only when it is set. That way the default from settings stays in force otherwise. Reporting interrupted jobs has to wait until the window is up, so I queue ShowInterruptedJobs with a zero-delay singleShot timer. The screenshot path returns before any of this, so a screenshot never opens the journal. Tests should cover that --journal-list runs headless, that --journal reaches the window, and that interrupted jobs appear as a warning.